When a large source is compiled, releasing the parsed tree after output generation takes noticeable time. That time is spent before the outputs are completed, so it delays the end of the compile. The tree should be freed without holding up completion of the outputs.

In CompileFile, after GenerateAndDraw and after joining treeWriting when the source was not copied, the code calls parser.ReleaseTree(). That resets root_ on the calling thread. Only then does generator.Complete() run. For a big tree the destructor walk is slow, and Complete waits on it even though nothing reads the tree by then. I want the release to overlap with Complete. The parser keeps ownership in root_, so I replace ReleaseTree with TakeTree, which moves the unique_ptr out. The parser's header needs utility for std::move. A std::jthread then receives the pointer in its capture and resets it.

I use jthread rather than a detached thread. Its destructor joins at scope exit, so the tree is gone before CompileFile returns or unwinds. That still holds if Complete or the rethrow of writingFailure throws.

The release has to stay after the conditional treeWriting join. The comment says nothing may read the tree by then. When copied is true, treeWriting is still joinable at that point, and I need to check whether that thread touches the tree. If it does, handing the tree off there is a problem.

A test should check that Root is null after the tree is taken. It should also check that the outputs are unchanged and that an exception from Complete still leaves no thread running.